The macro recorder still writes nothing. Recording on the virtual keypad and then saving gives no macro lines, so the end-to-end recording test skips itself instead of checking anything. Recording should produce a macro that replays what was done. When a wait mode is chosen, the recorded wait should match the real gaps between actions. The file saved from the recording should pass the checker cleanly. The recorder's notes in the findings list also still show placeholder text with a file line number. They should read as proper messages that point at the right line.

Right now the record test asks `recordedLines` for output from one `RecordedSend`. If it gets no lines back, it calls QSKIP with "the recorder writes no lines yet". In practice the test never checks anything. In frmMacro, `showFindings` builds each note row as "name:line: text", and the text comes from `noteText`, which just passes `note.text` through `visibleText`. The comment above `noteText` calls it a placeholder until the messages word them.

Once the recorder produces real lines, the skip guard should go so the test actually pins the output. The test uses a keypad click every 1000 ms, between a GETSTR line and two SENDSTR lines, and the saved bytes must equal the expected lines joined with CRLF plus a trailing CRLF. With waits turned on, I expect BASEWAIT 0.9 rather than 1. The gap between clicks is a second, and probably each line already carries a frame of its own, which the base wait should not count twice. The saved file must also become `main_->MacroFile`, in native separators, and `checkFiles` against the address list must report zero items.

A few test details need tidying. `init` should also call `showMacroFile` with an empty string, so a macro shown by an earlier test does not leak into the next one. The address file can be assigned straight to `main_->AddrFile` and read back from there, instead of being kept in a separate local. I also want to fetch `frmKeyboard::instance()` on each click rather than holding one pointer from before recording starts. Connecting or recording may well replace the keypad, and a stale pointer would click the wrong window.

For the findings list, I'm dropping the placeholder and wording each note properly, with the row formatted as "name: message". A note counts its line from the recording's first line. The text block's number is not the same thing, so the offset passed for wording the note is the block number plus one minus `note.line`. `LineRole` still stores the block's own line so that clicking a row jumps to the right place. Other callers of the note text, if there are any, still need a look.